The hostile-values test, which pushes awkward text through every destination column type and checks that it arrives whole or fails without being run as SQL, covers only SQLite and PostgreSQL. MariaDB gets no such coverage, though its literals read backslash escapes by default and its types differ. The test should also run against MariaDB, including replaying the generated script through the mariadb client. A flow that fills an identifier column through the GEN_ID translation should be checked too: identifiers counted on from the table's maximum, with the hostile text alongside left intact.

Right now each engine case carries a DSN string and a blob type name. The engine is then recognised by comparing that string. Replay checks for "KelvoLite2" to decide between sqlite3 and psql. The test body checks for "KelvoPg" to skip when PostgreSQL is not configured and to reset it. KelvoLite2 is reset on every run, whatever the engine. Adding MariaDB this way would mean a third string comparison in each place, plus more per-case type columns. That would grow with every engine, and other engine-parametrised tests probably face the same question.

So I want the case to name an engine rather than a DSN. Which DSN it uses, how it is reset, and how a type is spelled on it should come from a shared fixture header. Reset should report whether the engine is available at all, so an unconfigured PostgreSQL or MariaDB quietly skips, as the PostgresConfigured check does today. The blob column in the case goes away and is replaced by a type lookup for "blob". The HDATES table's timestamp column should go through the same lookup. On MariaDB a plain timestamp probably carries automatic-update behaviour and a narrow range, so the fixture likely maps it to something else; I need to confirm what it returns. bareVarchar stays per case, because MariaDB has no unbounded varchar; varchar(1000) is enough for the values.

Replay becomes a switch on the engine. The process environment is now read before the switch, because the MariaDB branch also needs port and user variables. SQLite keeps closing the destination first, since another process writes the file. PostgreSQL keeps its PGOPTIONS for search_path and standard_conforming_strings. MariaDB runs the mariadb client with --no-defaults, so no local option file interferes. It also gets --force, so one failing statement does not stop the rest. That matters, because the test expects some hostile values to fail without taking the remaining rows down with them. The database name comes from asking the open connection for database(), the same way the PostgreSQL branch asks for its search_path.

For MariaDB, escapes is true, because by default its literals treat backslash as an escape. looseTypes is false, and astral is true on the assumption that the connection carries characters beyond the basic plane. If MariaDB's character set turns out narrower, the astral value fails loudly rather than silently, which is what I want to learn.

The GEN_ID destination, HG, reuses the bare varchar type with the translation applied to ID rather than V. That means the INI writer can no longer hard-code "V=" under [TRANS]. The key has to depend on whether the translation is GEN_ID. The interesting check is that a generated key does not disturb the text column it travels with, and that the numbering follows the table's maximum. The table starts empty, so the expected IDs are 1 to N in order.

The new assertion should pin down that the HG rows read back directly equal "i+1|value" for each value in order. That covers both the counting and the untouched text. The existing assertions for HT, HC, the numeric tables and the byte tables should hold unchanged on MariaDB. The MariaDB instance is added beside the three existing ones, named so its results are easy to tell apart.